Several note-storage tests check one outcome with two or more separate assertions in a row, such as the path and text of a loaded note, the rescue prompt and the saved toolbar setting, or the reopened text and the prompt count. This makes the tests longer and splits one result across several failure reports. I want each outcome checked in a single assertion, with every condition the tests verify today still covered, so the tests stay short and read like the behaviour they describe.

In the save test, after checking the two rescued files, the code asserts separately that the last prompt mentions `rescued[1]` and that the stored "Toolbar" value is "True". In the read-only program folder test, it checks `notePath()` against `kept` and the editor text against "original" or empty in two lines. After reopening, it checks the text is "edited" and the prompt count in two more. The nearby lines already fold related facts into one `EXPECT_TRUE(a && b)`. These pairs just did not follow that pattern.

For the path and text I join both sides with a '|' separator into one `EXPECT_EQ`: `notePath() + u'|' + rtfNotes->Text()` against `kept` plus "|original" or "|". A failure then still prints both values, which a bare boolean would lose. I need the parentheses around the conditional so it binds before the concatenation. The separator also keeps an empty note distinct, since it yields `kept` followed by a lone '|'. For the prompt-contains check and the two reopen checks, a joined string would not read better, so I use `EXPECT_TRUE` with `&&`, as the surrounding code does. I keep the `1u : 0u` comparison unsigned to match `size()`.

The other test files probably get the same treatment. The single-copy process test, the clipboard check and the settings conversion test seem to be part of this. The settings test can compare pairs of optionals directly instead of going through its string helper, but that still needs a look. The meaning of every test should stay the same. Each combined assertion must still fail whenever any of its original parts would have, and pass otherwise. That equivalence is what I check when reviewing, rather than adding new cases.